Changing a user's mode also switches to that user again, as a side effect the caller cannot control. Callers that switch users themselves may end up doing it twice. The mode change should only set and persist the mode and fresh progress, leaving the switch to the caller.

Today changeMode, once it has set the mode, ends in changeUser, except on the CourseError path. For the anonymous user it stores anonymousMode_ and returns changeUser(-1). For a named user it sets the mode, writes the user list, builds a fresh ProgressTable from entryCount_, and returns changeUser(currentIndex_). The switch is buried inside the mode change, so a caller that also switches probably does it twice. I want changeMode to stop switching. The anonymous branch then returns an empty list. The named branch still has to write the fresh progress at once, since the header promises that, so I'll call writeCurrentProgress rather than going through changeUser. The CourseError path stays as it is.

Every caller now has to call changeUser itself. That still needs a look across the project. I'll also update the header comment to say so. The tests should pin down several things: changeMode returns no messages. The named user's progress file already holds the fresh table before any switch. isDone, the title and the "list written at once" check are made after the explicit changeUser, though changeMode itself already writes the list. The anonymous case still writes no Users.eng.